The `commands` subcommand of brivantor-cli does not behave like `convert`. An unknown `--profile` exits with 1 instead of 2. A run where some sources were not taken still exits with 0. It also parses its own arguments and prints its own usage line. Scripts that call both commands cannot rely on one exit-code contract, and `commands` has no proper help text. It should take the same profile, answer and source options as `convert`, describe itself and its exit codes, and use the same codes. Its printed job lines and `--script` output stay unchanged.

Right now `runCommandsCommand` does nearly everything itself. It walks the arguments for `--yes`, `--no` and `--script FILE` and leaves the rest, with any `--profile NAME` still inside, to `takeProfileOption`. It builds a `TConsolePrompt`, a `TAppCore` and a `TSettingsStore` by hand and loads MediaInfo in its own `addSources` helper. It writes to stdout and stderr through local `printOut` and `printError` functions. It has two private codes, `kStopped = 1` and `kUnanswered = 2`. A failed profile lookup returns `kStopped`, so an unknown profile gives 1. The convert command gives `ExitUsage` for the same thing. Sources that were refused never affect the exit code, so a partial run reports 0.

`convert` now has a command class with `description()`, `DefineOptions` and `Run`. It builds its state through a shared session and uses the shared exit codes and output helpers. `commands` should follow the same shape as `TCommandsCommand`. That way option parsing, the help text, session startup and MediaInfo loading are no longer copied. The other route would be to keep the hand-written parser and only correct the codes. I reject it because the usage strings and answer parsing would keep drifting from the other commands, and `commands` still would not describe itself.

In `DefineOptions` I declare:
- the profile option and the answer options,
- a `script` value with the `FILE` placeholder,
- the sources.

`Run` starts the session and returns `ExitFailed` if that fails. It returns `ExitUsage` when the profile cannot be applied, which puts that case in line with convert. It keeps the number of refused sources that `AddSources` hands back. The builder then gets the session's core, sources, conversion and program settings, and prompt.

The order after building stays the same. An unanswered question is checked first and gives `ExitUsage`, whatever the builder made of the "No". A `Failed` outcome prints "Error: " plus the builder's text and exits 1. The old `Stopped` branch called `exitCodeOf(prompt)`. The unanswered case is already handled above it, so that call could only ever give 1, and I simply return `ExitFailed` there. The job lines are printed exactly as before, through the shared line output. I move the script export into a small `exportScript` helper that keeps the "Cannot write the script FILE: error" message.

The new rule comes at the end: exit 1 when any source was refused or `builder.droppedSources()` is above zero, and 0 otherwise. The jobs and the script are still produced in that case, so a partial result stays usable while the caller still learns that something was left out. The description states these codes, and it must match what `Run` really does.

Some edge cases depend on the shared option parser, and I still need to check it:
- `--script` given without a value should still be a usage error.
- An empty source list was `usage()` before and should probably stay code 2.
- Arguments that start with `--` but are unknown should be rejected the way convert rejects them.

The header for this file has to declare the class. Whatever dispatches subcommands also needs to register it in place of the free function, and that still needs a look.

A test should cover these cases:
- Good sources with no questions exit 0 and print one quoted-program line per job, in runner order.
- An unknown profile exits 2.
- A question with neither `--yes` nor `--no` exits 2.
- A mix of good and untakeable sources still prints the jobs but exits 1.
- A `--script` path that cannot be written prints the error after the jobs and exits 1.
- A writable `--script` path produces the file and exits 0.